When a project folder is moved or renamed after a build, the debugger can no longer find the source module in the symbol (.csy) file. The file still records the old absolute paths, so locating the function at the current pc fails and symbol lookup breaks. A moved project should keep debugging without a rebuild.

Today CsyFile::locate takes one joined source path. It walks the module rows and compares each row's recorded name with os::same_file, keeping the last match and then the function whose range holds pc. The names are absolute paths written from wherever the project folder was at build time. Once that folder is gone, same_file never matches, and CFormular::InitCsym gives up. Comparing by case alone cannot fix this, because the folder part itself differs.

I'll have locate take the project folder and the source name separately. Then a recorded path whose old folder no longer exists can be re-rooted: I map it through BuildFolder (built from the recorded path, the source name and the current folder) to the same place below the folder now, and compare that with folder plus name. The one caller in CFormular has to split its argument to match, and the header comment needs updating.

A test should pin down three things. A module recorded under a vanished old folder is found after a move. A path that still exists is compared as-is. The last matching row still wins. I still need to check how BuildFolder behaves when the recorded path does not end in the source name.